Several sample-folder tests each repeat the same loop: find the samples directory, list its board/library pairs, skip when there are none, trace each pair by name, load it with the sample reading settings, and check it only if it loads. The duplicated copies can drift apart. One shared way to run a check over every loaded pair is wanted.

Today the RealSamples test that checks hole and outline lists does all of this by hand. It calls SamplesDir and SamplePairs, uses GTEST_SKIP when the list is empty, and sets SCOPED_TRACE with the pair's name. It then builds a TIDFfile, calls LoadSamplePair, and uses `continue` to skip pairs that do not load. The PlacementSamples test has the same boilerplate, and the acceptance file repeats the load settings too. I will move the loop into the shared sample_testing header as a template, ForEachLoadedSamplePair, that takes a callable and calls it with the loaded TIDFfile. This test's body then becomes a lambda, and the `continue` turns into simply not calling the check.

The helper has to include gtest so it can use GTEST_SKIP and SCOPED_TRACE. There is a catch with GTEST_SKIP: it returns only from the helper, which is a void function. That is fine, because nothing follows the call in the test. The trace must still wrap each call to the check, so a failure names its pair. A pair that fails to load is still quietly passed over, since that is the reader tests' job. The existing expectations should behave exactly as before.